When an edit is undone or redone in a waveform window, we have no record of whether that window's family's time waveform was up to date with its transform windows at the moment the snapshot was taken. Undoing to an older state can therefore leave that staleness wrong. Each undo snapshot should remember it, so the state can be restored with the waveform.

Today WaveformStack::push stores only a copy of the waveform and a label in a WaveUndoEntry. Nothing about freshness is kept. The edit view tracks whether the time waveform is current through upToDate_ on the time view of its ViewSet. After undo or redo, callers have nothing to tell them what that flag was when the snapshot was taken. I'll pass a boolean into push and keep it in the entry. WaveUndoEntry needs a constructor that takes it, plus an accessor.

On the stack I'll add currentTimeCurrent(), reading the entry at current_. When current_ is out of range, for example with an empty stack, it returns true, meaning "assume up to date". I'll default the new parameter to true in the header so existing callers still compile. WaveView::pushUndo then supplies a virtual timeCurrent(). A test should push entries with mixed flags, undo and redo, and check what currentTimeCurrent reports, including on an empty stack.